Quorelle has no way to look at a security's price history. A quote window shows only the live quote, and the watchlist shows only current rows. Users want a History window that charts a security over time, opened from the Tools menu by typing a symbol (IBM, or GB:BP with a country), for the active quote window, or from a watchlist row. Selecting several watchlist rows (up to eight) should open one window that compares them, so their movements can be read side by side.

The application object registers its document templates in InitInstance. Each goes through AddDocTemplate, and InitInstance returns false if registration fails. OpenWatchlist is the only helper that opens a non-quote document. The history document and view already exist as CHistoryDoc and CHistoryView, so the application needs a third template for them and a single entry point that every caller goes through: the main frame's two Tools commands, the watchlist context menu, and the screenshot tool. I am adding OpenHistory, which takes a vector of SecurityRecord. It returns null when the template is missing or the list is empty. Otherwise it opens a new document and hands the securities to SetSecurities. One entry point means the main frame, the watchlist and the screenshot tool open the window the same way.

The watchlist view has no way of reaching the app, and it should not know about it. It already emits signals that InitInstance connects in the view factory, next to the open-quote handling. So I connect historyRequested there with a lambda that calls GetQuorelleApp()->OpenHistory. The view does the capping to eight and the ordering of selected rows itself, so OpenHistory only guards against an empty list. Other entry points, such as typed symbols and the active quote view, each pass one security. The lambda checks that the app is non-null, because the view can outlive it during shutdown.

I set g_nWindowKind to -1 around OpenDocumentFile and back to 0 afterwards, as the quote path probably does, so the child frame is not taken for a quote window. I reuse the watchlist icon for now. A test should check that OpenHistory with an empty vector returns null. It should also check that passing four securities produces a CHistoryDoc with four lines once it stops being busy, which the screenshot staging already relies on.